Bigram followers are kept today as a map from key string to a vector of strings, which is heavy for a large table and unlike the word indexes. They should use a compact table that shares the word pool, and every loaded follower list should still come back unchanged and in file order.

Today follower_lists takes a data::Bigrams map. For each context suffix it builds a std::string, calls find, and keeps pointers to the stored vectors. follows then searches those vectors. I want a data::BigramTable built once from the loaded Bigrams and queried through followers_of with a string_view. followers_of gives back an optional word_pool::WordList, the same view type the pinyin indexes already use. For that, WordList and its to_vector have to move out of the pinyin namespace into word_pool. Pinyin keeps an alias to it. follower_lists and follows then work on WordList values instead of vector pointers. The lattice test wraps its small maps in BigramTable::build. The clone test checks follower_ends.size() where it used to check the map size.

The new test should pin down that build loses nothing. That covers a key whose followers are also keys, followers listed out of order, and a key with an empty list, which must still be found as present. It should also cover a word that is only a follower and never a key, which must not be found. An empty table must answer an empty key with nothing.